Test sources cannot be compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace, and those are shared within a unit, so file-local names like `OBJ`, `SCRIPTS` or fixture classes collide. Every test file's local names should stay private to that file.

Today this file puts `SCRIPTS`, `GROUP_TYPE` and the `GroupSpawnerTest` cases in two separate anonymous-namespace blocks. Other test files do the same with names such as `OBJ` (set to 9 in one file, 12 in another, 15 in another), `WALL` and `PART`. That is harmless while each file is its own unit. It breaks once several files share one unit, because an anonymous namespace is a single namespace per unit. Renaming every constant to be unique is possible, but it is tedious and breaks again whenever someone adds a file. Instead, I nest a named namespace inside each anonymous one, using a macro that the build probably defines uniquely per source. I still need to check that it is defined for every test source, including the one that holds `g_home`, which is not a test.

This file has a second anonymous block, so I reopen the same nested namespace there. Between the two blocks I add a using-directive at global scope. That probably keeps unqualified lookup at file scope working as it did before. A test build should compile with the files combined and also separately. The tests, `GroupWithoutTerminatorEndsTheFrame` among them, should still register and pass unchanged.